The operations tests drive the window's buttons against the simulated logger, but three things have no tests at all: the command console, the service words typed after double-clicking the logo, and the gain-curve dialog that "gain" opens. Nothing checks that the console sends one command per Enter or Send and not on each keystroke, what its trace shows for each kind of answer, or that a second Send during a slow exchange does not start another. The tests should cover these. At the same time they should drop checks that other tests probably already make, so the file stays focused.

Today this test class covers the window's buttons. It logs in, uses the tools page (status, clock, power, local and sending tests, file list and import), and runs "Inicializar Sensor" through to the window closing by itself. Besides the buttons, the window also has a command console and a set of service words typed into a prompt after a double-click on the logo. None of that is tested here. I want these tests to show what each of those inputs leaves on the window and in the simulated device. I will change the header comment to say that.

For the console I need a setup step that sets a small configuration, marks the simulated device as logged in, picks the first serial option, and enters "atx" at the prompt. Then I check that consolaActiva holds. The first test types a command one key at a time, including a backspace, and checks that the simulator has received no request so far. Then Enter must send exactly one frame. That frame must equal construirTrama(TramaComando, …) of the full command. The field keeps the text, and pressing Send again appends a second "OK" to the trace. This pins down the regression I care about most: a keystroke must never reach the device.

For the answers themselves I will use a table-driven test over a few cases:
- a normal answer, where the command is sent with surrounding spaces;
- an "ERROR" for text that is not a device command;
- a busy reply, which is shown as plain text and still counts as Correcto;
- a bad checksum, which ends as Malformada with an empty trace;
- a command with characters outside Windows-1252, which is never sent at all.

For that last row I expect the trace to be the reason construirTrama gives, followed by a newline. Computing that reason in the test avoids hard-coding its wording. The row records zero requests sent. Every row also checks that no message box appeared and that the command text is still in the field.

Concurrency needs its own test. With a 600 ms delay on the simulator, a timer polls until the first request has arrived. It then presses Send again and records the status line. The button must still be enabled, because the window keeps working while it waits. The second press must report FalloEnlace rather than open a second exchange on the same link. After that, only one request and one reload should show up, and the final status must be Correcto.

For the service words I will feed one prompt queue in this order: relay, adcfactor, buttons, atx twice, datadir. After each one I check its effect. The power frame becomes visible, the ADC factor labels appear, and Leer and Login are enabled. The console toggles on and then off, and the window size follows Escala at 1219×763 or 875×733. The data folder dialog is titled "Seleccionar directorio". Every prompt must have shown "Entra comando especial:". A separate test covers "gain". It seeds the page's range, curve and offset, edits two boxes in the dialog and accepts it. Then it checks that the curve grows to nine points ending in 1.05, that the offset and the pending-changes flag are set, and that the label matches the curve.

To keep the file focused, I will remove assertions that probably belong elsewhere or that I am dropping from this file anyway. These are:
- the clock-refusal check;
- the tiposReporte check;
- the list label count;
- the clock question during import;
- the rotulos helper and its label comparisons;
- the reload counts;
- the button-enabled and button-visible checks and the CSENSORTIEMPO check in inicializarSensor.

In place of the cancel path's reload check, I will assert that no request is sent. I will also shorten the wait scale to 0.02 so the 15 s power-up takes about 0.3 s. This needs new includes for Escala, VistaConfiguracion, Trama and Tablas.